The navorel namespace still carries a segment-crossing helper for geo points that looks no longer needed. It treats latitude and longitude as flat coordinates and ignores collinear overlaps, so it invites misuse. It should go, with nothing else changing.

Today `segmentsCross` wraps longitude differences into roughly ±180, then runs a planar parametric intersection on the degree values. It returns false whenever the determinant is exactly zero, so parallel and collinear overlapping segments never count as crossing. Its bounds on t and u are inclusive, so touching endpoints do count. The test is a flat approximation. It is not a great-circle test and can disagree with real geodesic paths on long legs or near the poles. Fixing that would mean choosing spherical semantics and defining how collinear overlap behaves. Nothing in the request asks for that. If the helper has no callers, deleting it is simpler and more honest than repairing it.

Before deleting it, I need to search the project for any caller or header declaration of `segmentsCross`. A declaration would probably sit in the matching header and has to go too. Any test that exercises it must be dropped. The main check is that the project still builds cleanly with no remaining references. The neighbouring `meanBearing` stays exactly as it is.